The command table does not yet say what to expect from the composite commands. Composite mode, run straight away, always meets the "same picture" warning, because its dialog opens on the step already shown. The dummy capture command and the image open and new commands work with no picture loaded. Record these facts so checks that walk every command treat them correctly. Also, saving a picture that was only just opened or made should write that picture rather than fail.

Each entry in CompositeCommands is an EditCommand with an id, menu text, variant, update rule and handler. Neither entry says what running it does. ID_COMPOSITE_MODE opens its dialog on the shown step. If that step is taken unchanged, dialog.chosenStep equals historyCurrent, and OnCompositeMode warns with kSamePicture and returns. So the honest expected effect is that message. ID_COMPOSITE_DUMMY, like ID_FILE_OPEN_IMAGE and ID_FILE_NEW_IMAGE, should be marked as runnable without a picture. I will set `.effect` on these entries. I will also leave a comment on composite mode, because a warning as its normal outcome looks odd.

The effect's message field probably wants a compile-time string. A file-scope QString built with QStringLiteral cannot go into that aggregate initializer. I will turn kSamePicture into a constexpr char array holding the same text, and have OnCompositeMode wrap it with QString::fromUtf8 where it warns. The user still sees the same words, and the table and the handler keep one source for them.

Open and new leave the picture in basePixels with no pixels. OnSaveImageAs therefore needs to give the picture pixels from its base before SaveImage, guarded by HasPixels and HasBase. The test should open, and separately make, a picture with pixels null. It should then save at once with no message shown, and check that the reread base matches the original bytes.